Choosing an extent and computing the model results report failure through a bool plus a separate "why" string. Every caller has to declare a throwaway string and then stitch it into a Status for the desktop layer. These functions should report failure the same way the rest of the engine does, carrying the sentence for the user with the failure. The messages users see must stay the same.

Today computeModelResults returns false and fills *why in three cases. The first is when walkPath or computeComparisonCriteria fails, giving "no path has been traced: run Select Shape first". The second is whatever chooseExtent wrote. The third is when fitAtExtent fails, giving the RANK + 1 message. DesktopAnalysis::chooseExtent already returns a Status and has to rebuild one from the string. I am switching computeModelResults to return Status, using Status::stopped with the same sentences and an empty Status for success. chooseExtent moves to Status as well, so its result can be returned directly with an if-initialiser. I leave extentPlace on its bool and string, because it is internal, and wrap its string at the boundary. The partial state has to keep working: results->valid is still set before the extent is chosen, so callers can still report the criteria when the fit fails.

Other things must follow. The header comments change, and the header that declares chooseExtent needs to include status.hpp. criterionMarks calls .ok(). The tracePath helper, pathTraced, the chooseExtentOnWalk wrapper and the tests read .ok() and .message. pathTraced passes chosen.message to reportModelResults, which is probably empty when the call succeeds, as the unused string was before; that still needs checking. Tests should check that a valid request gives ok() and that a bad one keeps the exact message text.